The USB-serial adapter model (its latency timer, low-latency switch and 62-byte packets) lives only inside the in-memory test device. The pseudo-terminal camera server cannot put the same adapter delay on its output. Make the adapter reusable so both can share one model.

Today MemoryDevice carries the whole adapter itself. It has a lowLatency_ flag, the packet_ and passedOn_ queues, RunAdapter and NextTickUs. It also publishes AdapterTimerUs, LowLatencyTimerUs and AdapterPacketBytes as its own constants. PtyServer has no way to hold the camera's bytes the way a real adapter would. I could copy that logic into PtyServer, but then two copies would drift apart. So I am moving it into its own UsbAdapter class, which runs against a CameraModel and exposes Run, HasPassedOn, Take, DropPassedOn, NextTickUs and a settable timer. I am also replacing the lowLatency_ boolean with the timer value itself. AskLowLatency sets LowLatencyTimerUs, Close puts DefaultTimerUs back, and Facts derives low-latency On/Off from whether the timer equals LowLatencyTimerUs. PtyServer gets an optional adapter with a fixed timer, because a pty never hears a low-latency request.

Every caller that named the old MemoryDevice constants has to switch to the UsbAdapter ones. That includes this test, which checks that each hand-off happens on a DefaultTimerUs tick or is a full PacketBytes packet and never exceeds PacketBytes. It also includes the benchmark's period choice. Behaviour should stay identical, so the existing test is the guard. It should still require at least one full packet passed on between ticks.